In the job editor frame, a job type that has no restrictions panel still reserves a right-hand column. That column holds only the Active check box above empty stretch, and it takes a quarter of the width. As a result, the job's options are squeezed into the left three quarters for no reason. The wanted layout for these editors puts the Active box on the same row as the identifier field and lets the options area use the full width. A second problem is that OK and Cancel change size when the example text beside them is hidden; they should keep a steady size.

At present the constructor always builds a right-hand vertical layout. It puts chkActive at the top of it, then adds either Frame2 (from makeRestrictions) or a plain stretch, depending on the restrictions argument. The outer grid always places that column at (0,1), spans the bottom row across two columns, and sets column stretches of 3 and 1. So even with no restrictions, a near-empty column takes a quarter of the width away from m_options. I will move the whole right-column setup into the WithRestrictions branch. That branch keeps the current arrangement, stretches included. The other branch adds chkActive to the fields grid at row 0, column 2, next to txtJobIdent, and places bottom in a single column.

I could have kept the right column and only changed the stretch factors. That would still leave the check box floating alone over blank space, so I prefer giving it a place in the fields grid.

The button sizing is a separate issue. labExample has stretch 1 in the bottom row. When it is hidden, the OK and Cancel buttons are the only widgets left and probably grow into the free space. I will give both buttons a Fixed size policy so they keep their size hint. I will also add a zero-stretch spacer before them to take up the room a hidden example leaves, which keeps the buttons at the right edge.

Subclass editors that fill optionsArea() should be checked, because their option area now gets more width. The mailbox editor, for example, no longer top-aligns its Frame2 inside that area. A test should check the following:
- without restrictions, chkActive sits in the same grid row as txtJobIdent and m_options spans the full width;
- with restrictions, the right column and its 3:1 split are unchanged;
- hiding labExample leaves the size of cmdOK and cmdCancel unchanged.